The cell editor in the sheet view routes failures through a global error guard. The neighbouring book widget reaches into a global user seam for messages and printing. This ties the sheet view to app-wide singletons. Failures and messages from the sheet view should reach whoever hosts it, through the grid, so the view can be embedded and tested without global plumbing.

Today CellEditor includes core/ErrorGuard.h and wraps three actions in the free guarded helper: re-placing the editor on textChanged, cancelEdit on Escape, and commitEdit with the row and column step. Any exception is therefore handled by whatever the global guard does. In TF5Book, messages go to seam().message and printing to seam().print. I want the grid to own this boundary. SheetGrid gets a run wrapper that catches errors and emits a failed signal with the exception text. Messages become a told signal, and TF5Book forwards the grid's told and failed signals to its own. Printing becomes a Printer that the caller passes to PrintWorkbook.

In CellEditor each guarded call becomes grid_->run with the same lambda. The commit lambda still captures by reference, which is fine because run executes it immediately. I drop the ErrorGuard include here, since nothing in this file needs it any more. Callers of PrintWorkbook must now pass a printer, and whoever hosts the book has to listen to told and failed. Tests should check three things. An exception thrown while committing through the editor shows up as a failed emission and is not swallowed. A formula error keeps the entry in the edit bar with the caret at the fault. Escape still cancels the edit.